Fire effects look wrong. Each flame particle shows up as a small, separate dot instead of merging with its neighbours into one continuous flame. Fires should look like solid flames, with each particle's visible core still about its nominal size.

Right now the renderer loops over each fire system's particles and packs position, size and colour into particleData. The size is the particle's own size, or defaultSize when that is zero or less. The particle shader probably draws each point as a soft blob whose alpha falls off toward the edge. That means only a central core of each point reaches visible brightness, so a blob drawn at the nominal size looks much smaller than intended. Neighbouring particles never overlap and the flame breaks into specks.

I'll fix this in one place by multiplying the submitted size by a single named scale factor, kFlameBlobScale, set to 3. The same factor applies to both the explicit size and defaultSize. The alternatives are changing the fall-off in the shader, which would probably affect other users of it, or scaling the particle sizes in the effect data, which would change their meaning. Whatever uses the point size, such as a point-size limit, still needs a look, because blobs now get three times larger. A test or screenshot check should confirm that adjacent particles blend into one flame and that the visible core matches the nominal size.